The accessibility tests currently rely on the inside of the bench's main window. They use its concrete class and reach its public members directly: the bench widget, each scroll bar, label and picture by field name, the circuit state, the pause-scale field and the timer's slot. That ties the tests to the window's layout of members and blocks any reshaping of that class. The tests should drive the same window through what a user or tool would see, which is controls found by their system names. Every check the tests make now must still hold.

Right now every helper that works on the window, and every test in this file, holds a `Form1 &` and reaches straight into it. `form.bench` gives the bench widget. `form.VScroll1` through `VScroll6`, `form.HScroll1`, `form.Lblvkl`, `form.Image1`, `form.Picture2` and the other fields give the controls, and `form.state.rabota` gives the circuit state. The reveal test also writes `form.waitScale = 1` and calls `form.Timer1_Timer()` directly. Since these tests read all of those as public fields, the window cannot hide or rename any of them without breaking the tests. The keyboard, instruments and jockey test files are being moved the same way, so this file has to follow.

The replacement has three parts. The tests hold a `BenchWindow &`. They get the bench with `benchOf(form)` and the state with `stateOf(form)`. They look up each control by its object name through a typed `control<T>(form, "name")`. For the reveal timing I use `form.setPauseScale(1)` and `tick(form)` in place of the raw field and the slot. `LoadedBench::form` has to yield a `BenchWindow` for `*bench.form` to bind. I also need to confirm that `activateWindow`, `windowHandle` and `findChild` still work on it and that it still serves as the context object in `QTimer::singleShot`. Some tests already call `form.findChild<ScrollBar *>(bar)`, so name-based lookup is already how part of this file works. I am widening that approach, not inventing a new one.

In this file I write `::control<...>` with the global qualifier. The reason is that `tst_Accessibility::names` and `describedAfterChange` have a local `QString control` fetched from the test data. An unqualified `control<ScrollBar>(...)` would resolve to that string and fail to compile. The other test files have no such local and can use the plain name. This also means `control<T>` probably needs to live at global scope, or at least be reachable as `::control`, which I should check where it is declared.

I could have a base class expose accessor methods for every control. That would just rebuild the old surface under new names. Looking controls up by system name matches what the accessibility tree itself reports, and `interfaceOf` and `systemName` already work by name. I also need the types to match what each name really is. `Lblvkl` and the `Lbl_*` captions are `BenchLabel`. `Image1` is a `SourcePicture`. `Image6` is a plain `BenchImage`. `Picture1` through `Picture3` are `PictureBox`. `HScroll*` and `VScroll*` are `ScrollBar`. If `control<T>` returns null on a wrong type or a missing name, the test will crash, not fail clearly. So either `control<T>` should assert, or I should be careful to get each type right.

The items that are drawn, not widgets, such as `Lblvkl`, `Image1` and `Lbl_R_L`, are not QObject children. That means `control<T>` has to search the bench's items by name as well as its widget children, just as `interfaceOf` does with `benchOf(form)->item(name)` before it falls back to `findChild`. Repeating the lookups inside loops, for example the bench in the reverse item walk of `sharpAtRatio`, is cheap enough for tests. Still, `items()` has to return the same container on each call, or iterating with `rbegin` and `rend` across two calls would be wrong.

No behaviour is meant to change, so the tests themselves are the check. Each comparison should pass unchanged: the tree's children and focus chain, the readout character boxes, the values the readouts announce, the refusal boxes, the decade value interface writing "00700.0", and the reveal description being present during the tick and gone after it. That last case is the one most likely to catch a mistake, since it depends on `setPauseScale(1)` and `tick` reproducing the old timer behaviour exactly.